Metafile registration has no test coverage. After the standard formats are registered, both "emf" and "wmf" should resolve to the metafile class regardless of letter case. The graphic file filter should list Enhanced Metafiles before Metafiles at its very end, so dialogs stay predictable.

The metafile tests cover reading EMF data, for example that only the bytes the header counts are consumed and that an EMF named .wmf is read by content. Nothing checks how metafiles sit in the format registry, so a reordering or a case-sensitivity slip in RegisterStandardFormats would go unnoticed. The filter string built by FileFormatFilter for TGraphic probably reflects registration order in some way, possibly reversed, which is why entries registered first could land at the tail. I still need to confirm this against the registry code before I rely on it. I would rather pin the observable result than the internals.

So I include the registry header and add a test. It calls RegisterStandardFormats, then checks that FindByExtension with "WMF" in upper case and "emf" in lower case both return the address of TMetafile::StaticClass(). It then asserts that the filter ends exactly with the emf entry followed by the wmf entry. I check the filter's size against the expected tail before taking the substring, so a short filter fails cleanly instead of throwing. Registration may also need to be repeat-safe if other tests call RegisterStandardFormats, which still needs a look.